Serial parity and stop-bit settings are plain integers, and what each value means lives only in comments. This lets wrong numbers slip through the port dialog, the connection rewriting and both platform back ends, which can then disagree. Parity and stop bits should be typed, named settings that every layer shares, so a mix-up fails to compile and can't pass silently at runtime.

In the Win32 device, validation checks s.parity against 0..4 and s.stopBits against 0..2. It indexes kParities with the parity value. It sends ONESTOPBIT for 0, ONE5STOPBITS for 1 only with 5 data bits, and TWOSTOPBITS otherwise. All of it leans on the integer codes in SerialSettings. Once parity and stopBits become scoped enums, none of that compiles, so this file has to follow.

I keep the range check rather than dropping it. An enum can still hold an out-of-range value through a cast, for example from the dialog's combo index. Casting to unsigned does the lower and upper bound in one comparison, so a negative underlying value also fails. The table lookup casts the same way, which depends on the enumerators staying in NOPARITY, ODDPARITY, EVENPARITY, MARKPARITY, SPACEPARITY order; the header comment ties that order to the dialog. The stop-bit comparisons use the named enumerators, and the behaviour is unchanged: one-and-a-half still falls back to two except behind 5-bit characters. A test should pin that mapping, and ERROR_INVALID_PARAMETER for a parity cast from 5.